When the game starts for the first time, it opens the How To Play page and then the player window about a second after the game window appears. If the player opens a window of their own before that second is up and closes it afterwards, that sequence can show something the player has already seen. It can also bring up the player window after a game has started. The same can happen while a message is on screen. The start-up sequence should wait until such a window or message is closed. It should then show only what has not yet come up, and no player window once a game is running.

The game window arms `OpenHelpTimer` when it opens. When the timer fires, its action shows the How To Play page unless the preference says not to, and then the player window. The action seems to take no account of what the player did during the first second. Suppose the player clicks New Player, or chooses Help > Show Word Help, and that window is still up when the timer falls due. The sequence then probably runs inside that window's event loop, or runs later without checking. Either way the player can see the page or the player window a second time. Worse, the player window can return after Play has already started a game. A message box, such as the one shown when the About window's link cannot be opened, is a modal loop too, so it is affected in the same way.

I want the sequence held while any window or message is up, whether it is one of ours or a message the toolkit owns. When it finally runs, it should skip whatever has already come up since the game window opened. It should also skip the player window when `gameInProgress` is set. The obvious alternative is to cancel the timer as soon as the player opens any window. That would lose the How To Play page for a player who chose a name first, and the first case of the test expects the page after the player window. Holding the firing and then filtering what it shows keeps both windows in order without repeating either.

The timing is the hard part of the test. The modal has to be up at the moment the opener falls due. I arm a second timer in the fixture, `pastTheOpener`, with the same period as `OpenHelpTimer` and after it, so it should fall due after the opener. Inside each modal handler I wait on it before closing the window. That way the opener is certainly due, and held, while the window is open. For the message case, `pastTheOpener`'s action runs inside the message's own loop. There it records that nothing from the sequence is showing under the message, then closes the message with Return through the toolkit-dialog key helper. I also check that exactly one message was shown.

I write the test as a table of three cases: New Player then Play, Show Word Help, and the refused link. Each case states the expected order of windows shown and whether a game is running. Between cases, `startAgain` tears the fixture down and sets it up again, so each case begins from a fresh first start. After each command I wait until at least two modals have been shown, process the remaining events, and compare the full list. Comparing the full list is what catches a window shown twice.

There are edge cases around the timer itself. If holding a firing also let a repeating timer fire again for a tick that fell due while it was held, the sequence could still run twice. The platform's held-timer behaviour therefore has to run a held firing exactly once, and that deserves its own platform test for single and repeating modes. Toolkit message boxes also need to be closable only by their buttons. Otherwise a close from the window manager could end a modal loop in a way the start-up logic does not expect.

One existing help test calls `OpenHelpTimer_Action` directly after reloading preferences. With the real opener still armed, that window's own timer could fire as well and add windows the assertion does not expect. So that test needs to reopen the game window and switch its opener off before calling the action by hand.